A few enums in the platform and controls code carry a leading "t" on the type name: the native control kind and the cursor shape. Elsewhere the prefix is kept for plain structs such as tNativeStyle, tRect and tFont. Enum types should be named without the prefix and read as what they describe: the kind of native control the system draws, and the shape of the pointer. Callers, overrides, tests and the dialog form code must use the new names and still build, and behaviour must stay exactly as it is.

Today the platform header declares tNativeKind, with kPainted, kEdit, kComboBox, kPushButton and kMemo, and tCursor, with kArrow and kHand. The WindowClient virtuals NativeKind() and Cursor() return these. In the controls header, TEdit, TComboBox, TButton and TMemo override NativeKind() to return their own kind. TLabel keeps a public cursor member, defaults it to kArrow, and returns it from Cursor(). A using-declaration pulls tNativeKind into the controls namespace. The problem is only in the names. These are enumerations, not value structs, so the "t" prefix misleads. "Kind" also says little about what it classifies. NativeControl and CursorShape say it directly.

I rename the types and keep the enumerators and the method names as they are. NativeKind() and Cursor() stay, so every override keeps its signature shape apart from the return type. The using-declaration in the controls header switches to platform::NativeControl. TLabel's cursor member and its Cursor() override change type. Outside this header, other places also need the new spellings. The Win32 dialog's CreateChildren, CreateNative switch and ButtonWhere need them, and so do the native surface's Invalidate and the control window's WM_SETCURSOR handler. The about-box form assigns Label2.cursor, and its test compares Cursor() against the hand and arrow values.

I leave tNativeStyle alone. It is a struct, so it fits the convention. Renaming it would widen the change with no clear gain. I do not add aliases under the old names, because a half-renamed codebase invites drift. A stale use anywhere fails to compile, which makes the check complete. The XMP enums in another header get the same treatment on their own. Nothing here changes values or order, so behaviour cannot shift. The existing about-box test already pins the cursor switching between kHand and kArrow under the new type name. Dialog tests that create native edits, combos and buttons cover the other enum, and no new test is needed.